The end-to-end screen-saver tests each store the full set of "Settings" values one by one: the picture path, subfolder flag, interval, block size, speed, background, back colour and colour effect. That block is copied into the two-monitor and high-DPI tests as well as the effect tests. The copies already differ, for example in whether "Case" is written. Test helpers such as BMP writing and scratch folders also sit in scattered places. I want one shared way for a test to state only the settings it cares about, with the rest taking the dialog's usual defaults.

In this file, a local function called WriteSettings clears the program key with DeleteProgramKey. It then writes eight values under "Settings" through WriteProgramPathA, WriteProgramInt16 and WriteProgramInt32. It converts the folder with rt::WideToAnsi and passes kBackColorRef cast to int32_t. Only the folder and block size change between callers. The effect test repeats the same sequence with its own defaults and adds "Case". Each new test that needs a show ends up with another copy, and nothing keeps the copies agreeing on what a "plain" show means.

The driver header is getting a struct, StoredSettings, whose default members match what these tests write: subFolder 0, interval 1, speed 0, backGround 1, edit 0 and caseValue 0. It comes with a WriteSettings that stores every value. This file keeps its small wrapper, which deletes the key first, but renames it to UsePictures so it no longer clashes with the shared name. The wrapper then passes only the path (with a trailing backslash), the block size and kBackColorRef, using designated initialisers. One side effect is that this file now also writes "Case" as 0, which it never did before. I think that's fine, since the effect tests already wrote it and the key is deleted first anyway. I still need to check that the shared writer does the ANSI path conversion, because this file no longer includes text_win.h or calls WideToAnsi itself.

The includes move to the new support/ locations: support/driver_win.h, support/process_resources_win.h and support/scratch_win.h. WriteBmp and the scratch-folder helpers now come from scratch_win.h rather than the driver header. FreshFolder is presumably declared there too, which I should confirm. The callers in the two-monitor fixture (block size 32) and the high-DPI test (block size 33) keep their own values. A test here should show that the show still runs with the same registry settings, so the colour checks against kBackColorRef still line up.